The sources no longer match the project's formatter settings. Several files differ from what the formatter produces. In this file, the backslash continuations of the settings macros are aligned to a narrower column than the formatter now expects. In the settings header, one row of the stored-settings table even sticks out past the others. Elsewhere, long lines are wrapped or joined differently and includes are out of order. I want the code brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later real changes are not buried in whitespace noise.

This file defines four local X-macros that expand the shared TESSALY_STORED_SETTINGS table: TESSALY_CACHED_SETTING builds the cached values, TESSALY_REGISTERED_SETTING fills the registered defaults, TESSALY_SETTING_ACCESSORS defines the getters and setters, and TESSALY_EFFECTIVE_SETTING collects the effective values. Each of these is a multi-line macro whose continuation backslashes sit just past that macro's own longest line. Those columns are narrower than the one the formatter now aligns to, probably because the configured line width grew. In the table itself, the fineTuning row already runs one character past the alignment of the other rows, which shows the old width was too tight for the longest entry.

The fix is purely mechanical: I run the formatter over the affected files rather than hand-editing the padding. Editing by hand would drift again the next time anyone formats. Here that means re-padding the backslashes of the four macros to the new alignment. The same pass rewraps a few long expressions in the benchmark and keyboard-view code, breaks one MainView width computation after its equals sign so that its expression fits on one line, moves the SystemUtils include into sorted order, and tightens the comment spacing after maximumTranspose. The last line of TESSALY_STORED_SETTINGS, the bufferLength row, carries no backslash, so it is unaffected. I must not touch the macro bodies, the parameter lists, or the order of the table rows. Those define the registered defaults and the accessors, and any slip there would change behaviour.

Since nothing semantic changes, no new test is needed. The existing settings tests should pass unchanged, and the build should produce the same expansions. What I should confirm is that a format check over these files reports no differences afterwards.